Publishing a file so that the remote name only ever holds a complete copy (store under a temporary name, check the size, rename over the old file) works today only inside the SFTP client, as its own private steps. Other clients for real servers need the same guarantee, and the logic cannot be tested without a live server. I want the publishing sequence shared by all clients and covered by a unit test against the fake client: which steps run, on which paths, and which failures remove the temporary file and which leave it behind.

Right now the base FtpClient's PublishFile just calls PutFile, and its comment promises the temporary-name, size-check and rename sequence that only the SFTP client really performs. That client does it with private helpers, Store, StoredSize and PlaceFile, bound to its curl handle. Nothing else can reuse them, and the only way to check the order of steps or the cleanup rules is against a real server.

My plan is to lift the sequence into a free function in its own header that drives any FtpClient through three new virtual steps: StoreFile, which sends to an absolute path and reports how many bytes went out; RemoteSize; and RenameOver, a rename that replaces an existing target. The base class gets defaults that keep simple clients working. StoreFile falls back to PutFile and reports -1, RemoteSize reports -1, and RenameOver calls Rename. HostClient has to forward all three to its active client, or publishing through it would silently run the defaults. The SFTP client overrides them and drops its private helpers. Making the sequence a virtual on the client would keep it copied per client, which is exactly the problem.

In the test file, the fake client overrides StoreFile, RemoteSize and RenameOver. Each records its op in calls and pushes the path it was given onto a new paths vector, and DeleteFile now records its name too. StoreFile reports localSize as sent on success and -1 on failure. RemoteSize returns heldSize, so a test can make the two disagree. Both default to 7. RenameOver records "from>to" so one entry shows both ends of the rename.

The test should pin down several cases. Without a connection the publish fails with kFtpIncorrectHandleState and touches nothing. On success the calls are StoreFile, RemoteSize, RenameOver, all on ".zunpart-a.csv", and the rename goes to "a.csv". The fake's AbsolutePath returns the name unchanged, so these paths come out relative. When the held size is smaller, the result is kFtpServerError with a message that mentions the sent size 7, and the temporary is deleted. When RenameOver fails, the server's reply "553 Not allowed." comes back as the message, and a DeleteFile follows. The calls and paths are cleared before each publish so each case stands alone.

The edge cases that matter most are the failures that must not try a delete. A lost connection or a timeout during the store means another command would only fail again, so the temporary stays for the session to remove later. A local file that is missing or may not be read means nothing was sent. Both should stop after StoreFile, and a timeout on RemoteSize should stop after RemoteSize. To express the local failures, the error codes probably need kFtpAccessDenied, and also kFtpPathNotFound and kFtpReadFault for related local cases, plus kFtpOutOfHandles for a client library that cannot be prepared.

Names also need guarding. A remote name with a CR/LF would smuggle a second command, and a trailing "/" names a folder rather than a file. Both should be rejected with kFtpInvalidParameter, presumably using the existing HasLineBreak check. I still need to look at how the plain FTP client implements the three steps, and whether its PublishFile should now route through the shared function.